The shared settings file can be written with values that its own reader would then reject, for example when the file grows past its size limit. On the next start that file is set aside as damaged, and every setting falls back to its default. A change should only be accepted if the file written with it reads back. If a change is refused, the setting should keep its previous value and the log should say why. Over-wide values that are already in a file should be dropped when the file is read, instead of costing the whole file.

Today InMemoryProperties::propertyChanged takes every change and schedules a save. The reader checks size, depth and key count through settingsformat::valuesOf, but the writer never asks whether its output passes those same checks. So one oversized value can produce a file that the next read moves aside. I plan to build the judgement into the in-memory set. juce::PropertySet calls propertyChanged with the lock held, which lets a refused change be undone there before another thread sees it. The size is measured on the bytes the writer would actually produce (bytesOf), not estimated from the values. I also replace the direct assignment in the constructor with takeIn, so the check has a baseline to compare against.

On reading, withinLimit drops the widest entries first until the total fits, and readFileValues logs a line for each dropped key. If the reduced set still would not read back, the file is set aside. Otherwise no later change could ever be accepted. The class comment has to describe all of this. Tests should pin down four things: an oversized change is refused and the old value stays, the log line appears, an oversized file loses its widest keys first, and a written file always reads back.